The hatch inside-test differential suite has no case where one edge passes through a vertex at which two other edges end. There, a single X on a scan line carries three crossings. Without a test pinning it, a change to how coincident crossings are paired could silently alter which points on that line count as inside.

The differential tests compare the region host's inside test against a reference through compareInside, and spot-check HatchInside directly. Existing cases cover collinear pieces and a scratch area that fills, but not an edge running straight through the meeting point of two other edges. I build a region whose first edge, from (300,0) to (700,1000), passes through (500,500), exactly where the two upper sides of a triangle end. On y = 500 that gives three crossings at x = 500, the pass-through one first. As I read the rule, the pass-through crossing is dropped because its mark differs from the next, and then the equal pair cancels. No crossing is left at 500, only the left side's.

The test should sample x from -25 to 1025 in steps of 25 at y values 499.5, 500.0 and 500.5, so both neighbouring lines are compared too, and expect no mismatches. It should also fix the concrete outcome: HatchInside(250, 500) is 0, while HatchInside(250, 500.5) is 1. That second check shows the empty line is specific to the vertex row. This is test-only work; no production code needs to change.